The soak test's comments still say the window's thread may sit in a blocking exchange, and that a blocking exchange holds back the heartbeat. The link's exchanges no longer block the window, so these comments now mislead anyone reading why the simulator runs on its own pipes and what a missed beat means. The includes at the top are also out of order. Both should be tidied, with no change in behaviour.

The soak file explains two design choices in terms of blocking exchanges. TSim cannot be a QProcess of the window's thread because that thread "may sit in a blocking exchange (or hang)". In TSoak::Run, a posted event is used as the beat because "a blocking exchange holds the beat back". Now that the link works without blocking the window, apparently with a busy state the other tests wait on, the real reason in both places is a stalled or hung thread. I will reword both comments to say that and keep the rest. The parenthetical about Qt holding timers back while a port keeps its loop busy still holds, so it stays. The code under these comments needs no change. The beat still shows whether the window's thread is turning, which is exactly what the soak test should catch.

I will also sort the project includes by path: the controls headers first, then link, localization, protocol and ui. The same kind of reordering is happening in neighbouring files. The set of headers stays the same. Since nothing in behaviour moves, no new test is needed. The soak run still has to build and run as before, and that is enough to confirm that the reorder hides no dependence on include order.